Opening a large module file takes far more memory than the module itself. The whole file is read into memory, inflated into a second buffer, and the string pool is then copied a third time, so a file near the 2 GiB image limit can need several times that at its peak. Loading a module, compressed or raw, should need little more than the inflated image, with the pool read where it lies. Every check on damaged input must still hold: bad or truncated streams, bytes after the stream, and oversized images.

Today ReadModuleFile calls files::ReadWholeFile, so the compressed file sits in memory in full. ModuleImageFromFileBytes then turns it into a separate image vector, through InflateZlib for a zlib file. The ModuleView constructor keeps that vector as image_ and memcpy's the pool, block 2, into its own std::vector<char16_t> pool_. At the peak that is the file, the image and the pool copy together. The inflater also probably grows its output as it goes, which adds slack and copies on top.

The pool copy exists only because a std::vector<uint8_t> gives no promise that its data is aligned for char16_t. If the image lives in a std::vector<char16_t> instead, and the pool starts at the even byte format::kPoolOffset, the pool can be a span into that storage. So I keep units_ and imageBytes_, derive image() and pool() as spans, and move the parsing into a Parse() that both constructors share. Parse records poolUnits_ and skips past the pool with a new Cursor::Skip. It throws if a non-empty pool does not begin at kPoolOffset, and a static_assert pins that offset as even. The existing uint8_t constructor still works: it copies into units and frees its argument. A new constructor takes units plus a byte count and rejects storage shorter than that count.

For the file itself I want it read in pieces, not whole. A zlib stream does not state its inflated size, and growing a buffer means doubling and copying. So I inflate twice. The first pass counts the output bytes into a 1 MiB scratch buffer. The second pass inflates into a buffer of exactly that size. That costs a second decompression but bounds memory at the image plus a constant. Mapping the file was another option, but it does nothing for a compressed file, which is the usual case. This needs a reader that opens the file, reports its size, reads in pieces, reads an exact span, and rewinds. It keeps the same regular-file and size checks as ReadWholeFile and lives beside it.

The edge cases are many. A raw file is recognised by its first 8 bytes matching kImageStart, and the rest is read straight into the unit storage. A file shorter than 8 bytes cannot be raw, and one under 2 bytes is rejected as a bad zlib stream. An inflated size of 0 builds an empty view, which Parse probably rejects on the first header. Between the two passes the file can change. On the second pass, running out of room before the stream ends throws. When the buffer fills exactly, I probe with a single extra output byte, and the stream must end then without producing it. A Z_BUF_ERROR counts as normal only when the output is full. Any bytes after the stream end, whether left in the input or still in the file, are an error that reports their count, and the running total is checked against kMaxImageSize.

Callers of image() that relied on a const std::vector<uint8_t>& now get a span, so they still need a look. TryString and TryImageAt switch to pool() and image() but keep their bounds and messages.

Tests should show that a raw file and its zlib form give the same counters, pool and records as before, including an odd-sized image whose last unit is padded. They should cover a misplaced pool, a truncated stream, trailing bytes after the stream, empty and very short files, and an image over the size limit.